Verify's replay predicts how the applier will handle each patch entry, and the applier's engine has its own entry tests. Nothing checks that the two agree, so they can drift apart without any test failing. The same entry cases, with the same starting folder, expected result code and resulting files, should run against both replay and the real engine, so a disagreement shows up as a failing test.

The replay tests today go through whole runs and check rollback, for example that a run stops where the applier stops. The engine's entry tests keep their own table of cases. Nothing ties the two together. I want one portable table of cases, with no Windows header, that both sides include. Each case gives the files before, the entry's bytes, the expected result code and the files after. Here I loop over that table. For each case I clear and recreate the old folder and write its files, turning backslashes into forward slashes because replay runs natively. Then I wrap the entry in patch data with a count of one and replay it.

The test should pin down four things: exactly one entry result, that result equal to the case's code, the file count equal to the size of the expected map, and each expected file's bytes. Comparing the count as well as the contents catches stray files. It also catches files that should be gone and are not. For missing-file cases the before map is empty, so only the folder gets made. On the engine side the matching test reuses a fresh-folder helper and compares the whole destination tree, leaving out folder entries.